The format-table tests check what happens when loaders receive damaged files, but they don't check how much memory a refusal costs. A file whose header claims huge sizes could make a loader allocate a lot before it fails, and the tests would still pass. For each loader in the table, I want a check that a damaged file fails with the expected error code, that the failure keeps peak memory small, and that the reason is reported.

This test file already drives the table's loaders with a `CountingReceiver` and writes bytes to disk through `TempFile`. What it lacks is a way to measure memory. Other tests, such as the PNG huge-chunk one, already use `ztest::childPeakGrowthKb` from `tests/common/child_peak.h`. That function runs a callable in a child process, reports the growth in peak resident memory, and passes back a boolean outcome. I'll write one template helper around it, `expectRefusedInLittleMemory`, so every loader in the table can share it instead of each test repeating the setup.

The helper caps the child at 1 GiB, which is `1024L * 1024` kB. Inside the child it loads the file into a `CountingReceiver` and compares `getCode()` with the expected code. It captures stderr so failure messages can show what the loader printed, and it returns that text so callers can check the wording. The checks pin three things:
- A negative growth means the child did not exit normally, so I check `EXPECT_GE(growthKb, 0)`.
- The refusal flag must be set.
- Growth must stay under 64 MiB, the same bound the PNG test uses.

Every message is prefixed with a description so a failure inside a table loop identifies the case.